Select Song only works when songs are separated by real pauses. It picks the last stretch of sound that has a quiet gap of at least 0.3 s on both sides. On radio recordings, songs often meet through talk, jingles, crossfades or plain hiss, and then no song, or the wrong stretch, gets selected. Selection should find each complete song in a take even when its edges are speech, hiss or a change to another piece of music. Short jingles and idents should not count as songs. Running the command again should step back to the song before the one currently selected. Long takes should be analysable without freezing the editor.

The finder today reads the track one 16-bit value at a time through a TrackValueReader. It keeps the peak of each 512-frame block and sets a loud level at the 95th percentile of the non-silent block peaks. A pause is at least 0.3 s in which both channels stay 30 dB below that level, with its edges widened frame by frame. findLastSong then returns the last stretch bounded by pauses on both sides. Hiss under a voice link, a DJ talking over the outro, or one record crossfading into the next never drops 30 dB, so those boundaries are invisible. Lowering the threshold would not help, because a level alone cannot tell speech or a new song from the one before.

So I am replacing the single level pass with richer features. The track is read in frame blocks through TrackFramesReader, and from that come block levels and peaks for pauses, plus spectral hops carrying flatness, chroma and timbre bands. Pause detection moves into its own finder. A classifier splits stretches into speech and music, and change detection cuts music where one piece ends and the next begins. findSongs returns every piece that lasts at least kShortestSongFrames (8 s) and touches neither end of the take. The 50 ms margin applies only beside a pause; against talk or another song, the edge is the exact boundary frame. songToSelect chooses the song before the current selection when that selection is one of the songs, and otherwise the last one. That lets repeated use walk backwards. Analysis takes an AnalysisControl so that a worker can report progress and be cancelled, and a cancelled run returns nothing.

The tests need longer generated songs (kShortestSongFrames plus a bit) and must check that a short jingle is skipped. They should pin that uniform noise at the hiss level still separates songs while noise at music's level does not. Music touching either end of the take must still yield nothing, and the reader must adapt to the from/to block signature.